When the control is released without Close, its window outlives the control's own teardown: it is destroyed later with its link to the control cut, so its normal end and the property page's end never run. The window should end properly, while the control is still whole.

Today the CQuillonCtrl destructor clears the window's GWLP_USERDATA, drops map_, and destroys the page window by hand. The base class destroys the control window later, after the derived part is gone. So the window's last messages cannot find the control, and the site is probably never told. I want the derived destructor to end the window itself, so that its destruction and the page's (a child window) run normally. The existing InPlaceDeactivate already destroys the window and tells the site, so I am moving it from the private section to the public one and calling it from the destructor. That is better than repeating the hand-written detaching. I still need to check that the base destructor skips a window that is already gone.

One edge case matters. While the window ends inside delete, the site or handlers may AddRef and Release the control. Release would then reach zero again and delete it twice. To prevent this, Release sets refs_ to the large value kEnding before delete, so those holds never reach zero. A test should release an active control without Close and check that the window is destroyed, the site is notified, and there is no second delete. Separately, RegisterClassW can lose a race with another thread. ERROR_CLASS_ALREADY_EXISTS should be treated as success.